The `sharedChanged` condition in `ApplyModifiedDue` is wrapped unevenly: two comparisons share some lines, one sits alone, and continuation lines hang under the assignment. It is hard to scan. It should be laid out consistently, with no change in behaviour.

`ApplyModifiedDue` computes `sharedChanged` by comparing seven members of the edited and fetched records: record id, title, series id, pay-to, account, amount and type. If that is true and `wholeSeries` is set, it calls `store.ModifySeries(edited)`. The logic is fine. The problem is purely formatting. The expression starts on the assignment line and its continuations are aligned under the initializer. Some lines hold two comparisons and others hold one, so it is easy to miss a field when checking which ones count as shared.

I will break after the equals sign and indent the whole condition one level. Then I will pack the comparisons evenly, two per line, with the last one alone. This is probably closer to what the project's formatter produces than column alignment under the initializer. The operators, their order and the set of fields all stay exactly the same, so the `ModifySeries` path and the `else` branch behave as before. No test needs to change. Any existing test of series versus single-occurrence edits should keep passing.